Screen reader users get no description for the "Receive dump" and "Send dump" buttons in the MIDI strip, even though the comment says a button's description is its tool tip. They should hear what each button does, including how to stop a receive that is waiting.

The kControlWords table gives each control a name, a description and sometimes a placeholder such as kNoPortChosen. Listen and PlayToPorts have descriptions that read like their tool tips. Receive and Send have only names and empty descriptions, so the accessible description for them is blank. The comment already claims their descriptions are their tool tips, so the table and the comment disagree. The simple fix is to write the text into the table. For Receive it should say that it waits for a dump from the chosen input and that pressing again or Escape stops it. For Send it should say that it sends the dump to the chosen output.

I still need to check where the tool tips themselves are set. If they are set somewhere else, the wording there should match this table, or be taken from it, so the two do not drift. It also needs a look whether Escape really does stop a receive, because the text tells the user it will. A test should check that Receive and Send now report non-empty descriptions that equal their tool tips.